Every plate view currently has to implement its own model-to-device and device-to-model point conversion. That means each view, including the test fake, repeats the resolution-and-zoom arithmetic and its rounding, and these copies can drift from the shared unit conversions used elsewhere. The view should only report which screen device it paints on. The plate should do the conversions for scrolling, zoom-to-fit, zoom-to-rectangle, paint-box sizing, hit tests and anchor snapping through the same unit code the rest of the program uses. Plate behaviour must stay the same.

Right now the plate code goes through the view for every unit conversion. It calls View->DeviceToModel or View->ModelToDevice with a point and the current Zoom in several places. SetZoom and Paint use it to read the scroll position back into ScrollX/ScrollY. FitTo and ZoomToRect use it for rectangle corners, UpdateView for the paint-box size and scroll, and ScrollToOrigin for an article's top-left. AnchorAt and NearestAnchor use it for hit testing and the snap point, and the field hit test in a sibling file does the same. So the view interface carries arithmetic that is not really about the view: it is the shared units conversion applied to whatever device the paint box uses. The test fake shows the cost. It reimplements the scale factor with nearbyint, using long double one way and double the other, and comments that it rounds "as the device conversions do". That is a promise it cannot enforce.

The view interface will shrink to a single accessor, Device(), which returns the paint box's TDeviceMetrics. The plate will call the free functions from the units header, DeviceToModelPoint and ModelToDevicePoint, passing that device and the zoom. Those functions modify a point in place. Every call site here wants a value, as in const locals, arguments to SetScrollPosition, and assignment to snapPoint. So I'll put two small helpers in an anonymous namespace, ToModel and ToDevice, that copy the point, convert it, and return it. Each call site then stays a one-line swap and keeps its const. I could have left the virtual conversions on TPlateView and given them a default implementation that calls the units code. But that still lets a view override the arithmetic, which is the drift I want to rule out. Exposing the device alone keeps the view honest.

The helpers take the zoom explicitly because FitTo converts the client rectangle at 1.0L, not at the current Zoom. That has to survive unchanged, since FitScale compares the client area in model units at unit zoom against the content. In ZoomToRect both corners are still converted at the current Zoom before FitTo runs, and ScrollX/ScrollY still take the top-left. NearestAnchor converts delta and grabPoint separately and then does its int64 clamped arithmetic in model space. The snap goes back to device space only at the end. None of that ordering changes. The View == nullptr guards stay where they are. FitTo has no guard and dereferences View; I'm leaving that as it is, since that is not what this change is about.

Other things have to move along with this. The field hit test needs the same switch, and since it is a separate translation unit it can't see my anonymous helpers. There I'll copy the point and call DeviceToModelPoint directly. The outline drawing code also wants these conversions, on a canvas. It can wrap the canvas as a device and convert whole rectangles the same way, so the units header becomes the one place for this math. The real paint-box view will need to implement Device() and drop its two conversion overrides. That implementation still needs a look.

For tests, the fake view should hold a fake TDeviceMetrics whose LogPixels are 2540 by default, giving one pixel per model unit at zoom 1. The resolution stays adjustable, so the existing test that sets 96 dpi now sets it on the device instead. The remaining fields, size in mm, resolution and raster-display technology, only need to be plausible. The cmath include in the test goes, since the fake no longer rounds anything.

What the tests should pin down is that plate results don't change. At 96 dpi and zoom 2, the paint-box size and scroll position should come out as before. The zoom history and fit-to results should also hold at the default resolution, and the snap points from NearestAnchor should round the same way. If the shared conversions round differently from the old fake, those assertions are where it will show.